Ranking students by score or total is slower than it needs to be. It always runs a general stable sort with a tolerance-based comparison, even though almost all real inputs are whole or half points within a narrow range, and ranking runs often over large grades. I want that common case ranked much faster. The order and ranks must stay exactly what the stable sort gives today, ties included. Any other input, such as fractional values, very large values, non-finite values or a very wide spread, must behave as it does now.

Today `RankDescending` stable-sorts the items with `GreaterValue`, which compares within a tolerance. It then walks the sorted items with a running reference value to assign ranks. For typical scores this is an O(n log n) sort with a fuzzy comparator, which is wasteful. If every value doubled is an integer and its magnitude stays well under a limit where the tolerance could reach half a point (I use 1e6), then the tolerance can never merge or reorder distinct values. The order is then simply descending by twice the value, with input order kept among equals. That is a counting sort. I first considered a faster comparator, or sorting on integer keys with `std::stable_sort`. A counting pass avoids the log factor, and it also gives each tie group's starting position directly. The rank can then be the bucket's start plus one, so no second walk is needed. This has to match the existing rank assignment for tied values, and I need to confirm that against the reference walk.

The fast path must back out before it touches anything. Any value that is NaN, infinite, beyond the limit, or not a half-multiple makes it return false. The `!(fabs <= …)` form catches NaN. Buckets run from the highest key down to the lowest. If the spread exceeds max(301, 4·n) buckets, it also falls back, so a few outliers cannot cause a huge allocation. Negative values and -0.0 map fine through `trunc` and the cast. An empty span now returns early, before either path.

Tests should run random half-point inputs through both paths and check that order and ranks are identical. They should cover many ties, negative scores, a single item, and a spread just over the bucket bound. They should also check the fallbacks: quarter values, NaN, and values above 1e6.